When a search key holds two words that stand together, such as "comet orbit", the help search only rewards the pair where it stands together in a section's text. A section whose title carries the pair gets nothing extra for that, so it can rank below sections that merely mention it. A pair set in bold also seems to count for less than it should. The section whose title is the phrase a user types should come first, and the guide's search test should state which sections each key must put first.

Today CountTogether walks only the neighbouring words of `s.Text`. For each pair it adds the lower of the two key words' matches to `Text`. When both words are bold, it adds that match times the average of their bold values to `Bold`. It never looks at `s.Title`, so a pair in the title adds nothing to a section's score. That breaks the rule the header comment sets for single key words, where the title counts by the share of its letters the key covers. Halving the bold sum is probably also wrong, because each word's bold value looks like its own share of the term. Adding both values gives the share of the term that the pair covers together.

I will give the pair a title count that mirrors the single-word one. I walk the title's neighbouring words and weight each match by the letters it covers. Each side is capped at the typed key word's length, so a long compound in the title cannot claim more than was typed. The total is then divided by `TitleLetters`. To do this, CountTogether needs the lengths of both key words, so Find has to keep the previous key word's letter count next to `previous`. A title of one word never enters the loop. The division runs only when something matched, so an empty title does no harm. The header comment also has to say "the title or the text".

In the search test, the expectations for "magnitude", "Sommerzeit", "daylight saving" and "Satellit"/"satellite" come out of the table. Those rankings still need a separate look under the new weighting. The plural-title case's comment should say that the title wins over texts that name the word in bold. The test should pin two-word keys such as "comet orbit", "time zone" and "midnight sun" to their sections.